The comment above `link_text` is hard to follow and partly wrong about the "at a slash" case. It should say plainly what a 256-byte first read of the link ends on, what a text that fits whole ends in, and what bin/m is. That way anyone reading or extending the symlink-length tests knows what each case pins down.

`link_text(length, in_a_name)` builds a link text of `length` bytes, read from bin/, that leads to the program. The comment explains the two layouts against a first read of 256 bytes. Its "at a slash" part says the read ends just after a slash. For texts held whole it says the read ends at the last slash "but one byte before it", which reads backwards and doesn't match what the text ends with. The "in a name" sentence is also tangled: its clause order makes it unclear what names other/moorkeep by itself and what names the link beside it.

This is a comment-only fix, so the builder's behaviour stays as it is. For the slash case I'll say the read's last byte is a slash. A text that fits whole ends in "/m", one byte past its last slash, with bin/m being a link to the program. I'll reorder the name-case sentence so "by itself" clearly belongs to the 256-byte prefix naming other/moorkeep, and "the whole text" to the link beside it. Before rewording I still need to check the body (the `back` helper and the tail it appends) against the new wording, and to confirm that bin/m exists as a link in the test setup. No test changes follow, though the existing tests should still cover both layouts just below and above 256 bytes.